Today each replay child process (every launch and the continuous-tracking baseline) reads and slices the track file again on its own. The children should replay exactly the track the supervisor read, so they all see the same data and cannot diverge from it.

Right now `replay` reads the track, keeps its start, end and point count, and resets it. Each child then calls `readChildStart`, which runs `readTrackSlice(trackFile, from, to)` from its spec. Each child parses the source on its own, so the supervisor and its children can end up with different tracks. My plan is for the supervisor to write the track it already holds to a prepared file in the work folder before it drops the track. Launches and the baseline then read that file through `readPreparedTrack`. The fallback to `readTrackSlice` stays for when the spec names no prepared file.

In this file, `BaselineSpec` needs a `preparedTrackFile` field. `toJson` writes it as null when it is absent, and `fromJson` treats the key as optional through `j.value(..., nullptr)`, so older baseline files without the key still parse. `LaunchSpec` needs the same field. A test should round-trip a spec both with and without the field. It should also check that a child given a prepared path replays that track rather than re-slicing `trackFile`.